A remote channel today accepts an answer of any size by default, because no cap is set. A runaway or misbehaving server could fill memory. The default should refuse answers far beyond anything real while still leaving room for the largest database download.

Today ChannelSettings::maxResponseBytes defaults to 0, which means no limit. A channel that nobody configures therefore keeps reading for as long as the server sends. The timeout only cuts off a transfer that stalls, not one that keeps moving, so it gives no protection against a huge answer. The cap check already works: the existing test sets 5000 and gets exactly 5000 bytes back. The one thing wrong is the default. I'll give it a generous fixed value, 256 MiB. The largest real answer, a database download of about 20 MB for 50,000 products, fits many times over.

I'll name the value as a static constexpr and explain the reasoning in the comment. Setting 0 explicitly must still mean no limit, so callers that want no cap keep that option. HttpGetOptions::maxBytes gets the same treatment with a smaller 64 MiB default, since pictures and product sheets are only a few megabytes. A test should check that a default-constructed ChannelSettings carries the new cap, and that an explicit 0 still lifts it.